The file list in the main window can end up with nothing selected: clicking in the empty space below the entries or Ctrl+clicking the selected file clears the selection, although a file should always stay chosen once one is picked. Moving through the list with the arrow keys should choose files just as clicking does. The program icon is also missing whenever the window is built outside the normal start-up path, as in the tests, because the icon resource is not reliably loaded. Both the application and the main window should always carry the icon. Layout scaling for larger fonts needs test coverage too.

Today the file list box reports a change when a different file is clicked and stays silent when the same entry is clicked again; the test already counts those notifications through changes_. What it does not guard against is the standard Qt item-view behaviour: a click on the viewport where there is no item, or a Ctrl+click on the current item, deselects. For this list that leaves FileName() empty while the rest of the form still believes a bitmap is chosen. The cause is the selection command the view hands to its selection model, so the natural place to fix it is an override of selectionCommand in the file list box, declared next to showEvent, which refuses to clear or toggle the selection off.

I prefer that to resetting the selection after it is lost, since that would briefly empty the list and probably fire the change signal twice. Overriding the command keeps the selection model from ever entering the empty state and leaves the existing selectionMoved path as the single source of notifications. Keyboard movement must keep working through the same path, so the test presses Down from colour.bmp and expects exactly one more change and dot.bmp as the file name, then clicks primaries.bmp for another. Because one extra notification now happens before the directory part of the test, the later expected counts for the sub-directory double-click and the Return key on the parent each move up by one.

For the click below the entries I aim a few pixels above the bottom of the viewport at the left edge, which should be past the last item in a short listing; the Ctrl+click goes to the centre of the visualItemRect of colour.bmp, found with findItems. After both, the count must be unchanged and FileName() must still be colour.bmp.

The icon is set in main() today, which the test program never runs, so a form created in the tests has no window icon. There is also a subtler problem: the resource lives in a static library, and its initialiser can be dropped at link time, so the lookup of ":/quarnel.ico" can fail silently. I move the call into the TApplication constructor with an explicit Q_INIT_RESOURCE(quarnel) ahead of setWindowIcon, and drop it from main(). The form sets no icon of its own, so it inherits the application's. The header comment of TApplication should then mention that it sets the icon. The test checks that a 32 by 32 size is available on both QApplication::windowIcon() and the form; this probably depends on the test harness using TApplication, which still needs a look.

Separately, I want a test that pins the scaling to text height. The stored layout assumes a text height of 13 pixels; a form given a font about twice as tall should multiply positions and sizes by fontMetrics().height() / 13 when first shown. The test builds its own TFormMain, doubles the pixel size (falling back to 22 when the font has no pixel size), asserts the ratio exceeds 1.5 so it is meaningful, shows the window and compares Panel3's height against 41, Panel1's width against 145, Button2's geometry against 88, 8, 75, 25 and ClientArea's width against 825, each scaled and rounded with lround, plus Panel5 taking half of Panel2.

Constructing a second form probably repoints the global FormMain, so the test restores it to form_ at the end to keep later tests talking to the right window.